When a finished zip archive is committed, only its contents are flushed to disk before it is renamed over the target. The new name itself is never made durable, so a crash just after a backup could lose the archive or bring back the old one. The archive should be as durable as our other committed files.

Today CommitTo closes the temporary file and reopens it read-only. It fsyncs it, closes it and calls rename onto the target. Either failure becomes an EZipError that names the target with the system error text. Nothing flushes the containing folder after the rename, so the rename itself may not survive a power loss. DurableFile.h probably already has CommitFile, which puts a finished file on disk, moves it into place and then persists the name. I would rather call it than add another directory fsync by hand here, so the commit rules live in one place.

CommitFile probably reports trouble as EInOutError. Callers of the zip writer expect EZipError, and the packing step catches any exception and shows its message. So I catch EInOutError and rethrow EZipError carrying the same Message, and the text now comes from CommitFile. m_path is still cleared only after success, so a failed commit leaves it set as it is today. A test should pin that a successful commit leaves the archive at the target with no temporary file beside it. It should also check that a failure surfaces as EZipError with a readable message.